The robustness tests feed truncated and damaged NKF files through a helper that exercises every block. Today they only check that nothing crashes. They never check whether the reader noticed the damage. I want a damaged file to be known to fail to be reported as a failure, so silent acceptance of corrupt data shows up.

NKFExerciseEveryBlock currently returns void. It calls parser.Parse(), and for each block it calls LoadData and ResolveReferences, but it throws away their results. It then exercises geometry and elements, frees the data and loads it again. The callers can only show that nothing crashes, and the header comment even says what it reports is theirs to ignore. I'll make the function return bool. That value is true only when the parse, every block's first LoadData and every block's first ResolveReferences all succeed.

I combine the results as `call && bOk`, not `bOk && call`, so every block is still loaded and resolved after a failure. Short-circuiting would skip those calls and weaken the test's exercise of the damaged data. The second LoadData after FreeData doesn't count toward the result, because the header describes only the first load. The header declaration and its comment change with it. The tests can then check, through a damage-check helper, that the result is false and a message is captured wherever the damage is known to make the file invalid.